A restart's arguments are still taken as written, even when one names a location nobody could supply, such as an unknown workflow folder, an empty or unset environment variable, or a refused folder. The restart could then run something from the current folder. Such argument text should be refused and the earlier setting kept.

The restart path is already judged. In this test, an unexpanded or folder-less location in WorkflowApp_SetRestartPath returns 0 and leaves the previous path in place. WorkflowApp_SetRestartArguments probably still stores any text without checking it. So a restart with "-e {workflowDirectory}/run.sh" would hand the program a relative name that resolves in whatever the current folder is. The launch task is getting the same rule for its arguments, so I want the restart to split its text into words the way a page's setRestartArguments does, then apply that rule to each word. That seems better than inventing a separate check here. A word whose location came to nothing, still holds an unnamed token, or begins in a refused folder is refused.

The test should pin down three things. A valid text with a quoted word and an ordinary unknown token like {notes} is accepted. Three refused texts each return 0: {workflowDirectory}/run.sh, a quoted {Env:QVR_NO_SUCH_VARIABLE}, and --b={LocalStorage}. After each refusal, reading the arguments back gives the earlier text unchanged. Separately, the shutdown notification path should clear the restart rather than keep a refused request, and that probably needs a look in the skin app.